The server produces indications but cannot send them to listeners. Subscribed listeners never receive them. Delivery threads need the protocol module to write each indication as a complete CIM-XML ExportIndication HTTP request. The threads must not care how that request is encoded, and the daemon must keep working when a module lacks the encoder.

Today the ProtocolModule wrapper resolves a fixed set of optional entry points with dlsym at load time, such as CIMXML_answerInPieces and CIMXML_setHostExtensions, and keeps each as a function pointer that may be null. None of them turns a CIMInstance into an export request, so the new delivery code has nothing to call. I mean to follow the existing pattern. I add a pointer of type decltype(&CIMXMLencode_exportIndication), resolve it next to the others in load, and expose one const method, exportRequest. It returns the whole HTTP text, meaning the header lines, an empty line, then the message, or an empty string when the symbol is missing or the encoder returns null. An empty result gives the caller a single failure signal it can treat like a failed delivery.

The encoder's result lives in the module's collected heap. I copy it into a std::string right away and leave the original to the collector. The wrapper keeps no mutable state, so per-destination threads can call it concurrently. That also depends on the encoder itself being reentrant, which still needs a look. Tests should cover a module without the symbol, where the result is empty, and a normal encode, which should have the header/blank-line/body shape.